Home Assistant discovery now describes each inverter as one device, but brokers that served earlier versions still hold the old one-config-per-sensor entries. Those retained entries keep showing duplicate entities next to the new ones, and they have to be cleared. The station's buttons should also work over MQTT. Pressing "Reconnect all" in Home Assistant should reconnect the inverters, but only when commands are allowed in the settings. Every command that arrives should be logged with its topic, whether it is acted on or not.

Today the publisher keeps only one topic from the settings, the Home Assistant status topic, in m_homeAssistantStatus. It subscribes to that topic when discovery is on, and to the availability topics. OnSessionMessage drops anything whose payload is not "online". An "online" on the status topic sets m_homeAssistantStarted. A retained "online" elsewhere is queued in m_leftOnline, and on the thread Serve asks composer.LeftOnline about each queued topic and sends the corrections it returns. Nothing listens for the single-sensor configurations left by earlier versions, and nothing listens for commands.

The broker already tells us what it kept: if I subscribe to every sensor config under the discovery prefix, the old entries come back as retained messages. I collect them in a new pending list next to m_leftOnline and let the composer decide for each one whether it is an old entry and what removal to send. That keeps knowledge of the old format inside the composer, and the publisher only sorts messages by the subscription they arrived on. For that sorting it needs the full Topics, not one string, so I keep m_topics, plus the discovery and commands flags. I set them in Configure before the thread starts and never change them while it runs, so the library thread can read them without the mutex. The composer can then be built straight from the settings.

In the message handler, only retained, non-empty messages count as leftovers. A live message is traffic from this run, and an empty payload is a removal, not a config. The Home Assistant status topic stays a special case: only "online" raises m_homeAssistantStarted, and "offline" never clears it. Messages that match the sensor-config prefix go to the old-config list. Any other retained "online" is still an availability topic left online. Moving the subscriptions into their own helper keeps Serve readable.

Draining both lists happens in one place that takes the mutex only long enough to swap them out. Serve releases its lock before calling it. Interrupted also has to report the new list as non-empty, otherwise the batch wait would not wake for it. Configure clears the list together with m_leftOnline, so a restart does not act on leftovers from the previous session. The composer's LeftOnline result is no longer sent here, which is probably because its handling moved into the composer's own state. I still need to check that against its new signature.

Commands arrive under the command topic prefix and are handled before anything else. The judgement belongs outside the publisher, in a check that takes the topics, the commands flag, the topic and the retained flag, so it can be tested on its own. It returns a log level, a line and whether to reconnect everything. A retained press probably must not fire again on every reconnect, which is why the retained flag is passed along. The "Reconnect all" action is a callback registered from outside and runs on the client library's thread. I copy it under the mutex and call it after releasing the lock, because it reaches into the station and could call back into the publisher.

Tests should show that a retained old sensor config produces a removal and a live or empty one does not. They should show that a retained "online" availability is still corrected, and that "offline" on the Home Assistant status leaves the started flag alone. For commands, they should show that one arriving with commands disabled is logged but not acted on, and that a valid "Reconnect all" calls the registered callback exactly once.